Several screenshot-based test files each carry their own copy of the same colour-closeness check for anti-aliased text edges, and one copy differs by taking a tolerance. These copies should become one shared definition the tests use, so a fix or tolerance tweak happens in one place.

Right now this test file defines a local `near_colour(pixel, colour)` that sums the absolute differences of the red, green and blue channels and reports a match when the sum is under 60. At least two other test files have the same body. One of them also takes a `tolerance` parameter that defaults to 60. The duplication invites drift. Two copies already differ in signature, so a later adjustment would likely reach only some of them.

I'll put one version, with a defaulted `tolerance` of 60, beside `Screenshot` in the testing helpers. It gets the header comment explaining the channel-sum rule, and the source file gets `<cstdlib>` for `std::abs`. I'll take the superset signature, not the two-argument one, so the settings test that may pass a tolerance keeps compiling. Each test file drops its local copy and pulls the helper in with a `using testing::near_colour` declaration. Behaviour stays identical because the default matches the old threshold and the comparison stays strict, so the existing screenshot tests should still pass unchanged.